The registry writer service handles raw file descriptors and reports failures through a mix of error types. The listen socket, the audit log and the service setup each open, track and close descriptors by hand. The listen socket's errors are documented as plain std::runtime_error, so callers cannot tell what kind of failure happened. I want the listen socket to own its descriptor the same way the rest of the service now does. Its failures should be reported as the host error type, with a kind and the offending path, so that descriptor handling and error reporting are uniform.

Today ListenSocket holds a bare int m_fd next to the path, a bound flag, and the device and inode of what it bound. A private constructor takes that int, and the destructor is presumably responsible for closing it and for unlinking a socket it bound. The factories FromSystemd and Bind are documented as throwing std::runtime_error. The audit log and main are moving to an owning FileDescriptor and to HostError built with ThrowErrno. Left as it is, the socket would be the odd one out: a different error type, and its own close logic.

I'll store a System::Host::FileDescriptor m_socket and have Fd() return m_socket.Get(). The comment headers change to say HostError, naming the path. The audit log now builds itself through std::make_unique, and I want the same here. That needs a public constructor, but I don't want outside code making sockets from arbitrary descriptors. So I'll use a private tag struct, Made, with an explicit default constructor. Only the factories can name the tag, yet make_unique can still forward it. A public constructor without the tag would be simpler, but it gives up that restriction. The constructor moves the descriptor and path in and is noexcept.

The source file has to follow. Both factories should wrap each descriptor in FileDescriptor right after creating it, so early throws don't leak. Errors should go through ThrowErrno or HostError. The destructor should still probably remove a bound path if device and inode match, while closing is left to the member. I still need to check that nothing catches runtime_error from these factories. Tests should pin that Bind over a live socket or a non-socket throws HostError naming the path, and that a closed socket removes only its own file.